Under LV2, the editor's footer cannot show the auto gain. The value lives in the audio instance. The VST3 editor reads it there, but an LV2 UI runs apart from the audio and only gets what comes through output ports. No port carries the applied auto gain today. We want the LV2 instance to publish the auto gain it applies, in dB, so the LV2 UI's footer reads the same as the VST3 footer for the same settings. The value must cover both made-up gain and gain taken away.

The LV2 glue exposes six output ports. Two are the stages' gain reduction and four are input and output meters (peak and average), all in dB. readOutputs fills them on the audio side from the Orvalline instance. showOutputs hands them to the UI-side instance: it raises the stage peak cells and forwards meter levels to the editor. The applied auto gain is not among them. orvalline.autoGainDb() exists on the audio instance, but the UI-side instance has no means to learn it. So under LV2 the footer falls back to whatever that separate instance computes, which is not what the audio applies.

The fix is a seventh output, appended after kOutputAverage in the Output enum so the existing port indices stay put. readOutputs stores autoGainDb() into it. showOutputs passes it to a new UI-thread setter, showAutoGainDb, which stores into the atomic autoGainDb_ that the footer already reads. This keeps everything inside the one path LV2 already uses for meters, with no new message type.

The range needs care. The comment gives the reach: the input's 18 dB down, up to both stages' full reduction made up. With kGainReductionRangeDb at 40 per stage that gives roughly -18 to 80. I'll declare -24 to 96 for headroom. The harder issue is the value before the first block. Today the glue seeds every output with its minimum through outputMinima(). For auto gain that would report -24 dB until audio runs, and the footer would show a large cut that is not happening. So OutputPort gains an explicit `initial` field, outputMinima() becomes initialOutputs(), and each port states its starting value. The existing ports keep their minima as initial values: 0 for the reductions and kLowestLevelDb for the meters, so their behaviour does not change. Auto gain starts at 0. Every other PluginInfo, such as the throwing test plug-in, needs the extra field too.

Also to update: the bundle test that lists port symbols, which should gain "auto_gain_applied" at the end. The generated Turtle probably picks up the new port from info.outputs, but I should check that the symbol is derived from the name as I expect. "auto_gain" is already taken by the switch, so the name "Auto Gain Applied" is chosen to yield a distinct symbol.

The test should run the LV2 instance and a directly driven Orvalline side by side over a handful of settings: defaults, heavy compression, input boosted, and input cut with auto gain off. It checks that the published port equals autoGainDb() exactly, and that footerText produces identical strings from the two values. It also asserts that the published set spans below -6 and above 6, so both directions of the range are exercised and a port stuck at 0 cannot pass.